The Repository class still carries the sealing operations as member functions, even though every other family of operations is meant to be free functions over the handle, each with its own header. Sealing should follow the same pattern as the other families, so that repo.hpp stays a thin handle and callers depend only on the families they use. That includes this benchmark driver, the tests and the Python bindings.

Right now this benchmark file calls repo->seal_session and r.seal_session directly on the Repository handle. It relies on repo.hpp to declare those members and to pull in core/ops/sealing.hpp for the request types. The sealing implementation file defines Repository::seal, Repository::seal_paths and the rest as members in namespace zelk. It already reaches everything through the handle's public reads: history(), objects() and the heads and registrations. So nothing about sealing needs member access. I am moving those definitions into namespace zelk::sealing as free functions that take a const Repository&, declared in a new core/repo/sealing.hpp, and dropping the member declarations and the now-unused includes and forward declarations from repo.hpp.

The alternative of keeping thin forwarding members on Repository would defeat the point, which is to keep the handle free of family logic. Every caller has to change. Here I add the include and call zelk::sealing::seal_session(*repo, ...) or (r, ...) with the same request and selection arguments. The converge fixture switches to sealing::seal, and the Python bindings switch to sealing::seal_session and sealing::seal_checked. Behaviour should be identical, so the existing sealing, convergence and Python tests passing unchanged is the check. The write lock is still taken inside the functions as before.